The tense filter only knows the finite tenses and the present participle. Asking for the infinitive, past participle or gerund is refused. Common short names such as "futur", "subjonctif" or "conditionnel" are rejected too, even though people type them. `--personne elle` or `elles` gives the masculine line. The filtered output also ignores the newer JSON format and the `--traits` feature columns. I want `--temps` to accept every cell of the full table, plus the usual short names for a mode's or tense's first cell. Choosing elle/elles should give the feminine form, and the machine-read output should honour the JSON format and traits.

Today every part of the filter works over `Grille`. That covers `TFiltre::Lignes`, the name lookup in `LitTemps`, the caption search in the readable filtered writer, and the lookup in `VerifieFiltre`. The table of readable names, `Noms`, is sized to `Grille` and stops at "participe-présent". So the infinitive, past participle and gerund cells can never be named, and any line beyond that range has no cell to find. The whole table already exists as `GrilleComplete`, and the JSON writer's `CellulesGardees` needs to walk it as well. The fix is to index everything by `GrilleComplete` and give `Noms` the six extra names in the table's order. I have to check that the count matches. A shorter initializer would still compile and leave empty names at the end.

For the short names I could add more spellings to `Noms`, but that table is one name per cell and feeds the "possibles" list. A separate `NomsUsuels` table maps each usual word to a cell code, and `LitTemps` simply calls itself again with that code. The recursion ends because codes like "FSInd" are not usual names. The risk is a typo in a code. Such a code would fall through to a refusal that quotes the code instead of what the user typed. The refusal text should also list the usual names after the per-cell list, so people learn they exist. The `i < 8` rule for the "indicatif-" prefix stays as it is.

The participe passé needs care. Its four forms are agreement forms, not persons, so `Rang` must return -1 for that cell whatever the person asked. `--temps participe-passé --personne 3` then yields no lines, and `VerifieFiltre` reports it. Its message is hard-coded to the participe présent today. I'll build it from the cell's name instead, with hyphens turned into spaces. The article is "l'" when the name starts with 'i', as in infinitif, and "le " otherwise. The impératif keeps its own message. Whether the participe passé composé and the gerunds carry persons depends on their first and last person fields, and I need to check those.

For elle/elles, `LitPersonne` already accepts them as persons 3 and 6. It will now also record `feminin` on the filter, and argument parsing can set `options.Feminin` from it. Plain "il", "3" or "ils" must leave it false. The comment on `TFiltre::cellule` still says "index in Grille" and is worth updating.

`CreeEcrivainFiltre` takes the JSON format and the requested traits and passes them to `CreeEcrivainSelection`. With that, `--json` under a filter gets format 2 and `--tsv --traits` gets its feature columns. The readable path ignores both. The header gives them defaults of 1 and no traits, so existing callers keep their old behaviour. The call site in the main program still needs to pass the parsed values.

Tests should check several things:
- Each new cell name and each usual name selects the expected lines, for example "futur" matches `FSInd` and "gérondif" matches `GerPres`.
- An unknown name's refusal lists the usual names.
- `--temps participe-passé --personne 1` and `--temps infinitif --personne 2` are refused, with "le participe passé" and "l'infinitif" in the messages.
- `--personne elle` gives the feminine form and `il` does not.
- Filtered JSON output carries format 2 by default, and `--tsv --traits ud` adds the column.